The soak test that runs 100,000 random-input frames only knows seven screens. The game now has an options screen, reached from the main menu, and the "soak:" summary line is expected to count frames spent there too. The test should parse that extra count, require that the random input actually reaches the options screen, and still check that the counts add up to the frame total. That way the new screen gets the same long random soak as every other.

Today kScreens lists seven names in the order the "soak:" line reports them. HundredThousandFramesReachEveryScreen hard-codes 7 in two places: it asserts that SoakCounts returns seven entries, and it loops over seven indices checking each is positive. Once the program also counts frames on the options screen, the line carries eight numbers. The size assertion would then fail, and the new screen would never be checked. So I append "options" to the end of kScreens, which probably matches where the program adds it to its summary; that ordering still needs a look. Rather than change 7 to 8, I tie both the assertion and the loop to std::size(kScreens), with a size_t index, and include <iterator> for it. That way the array is the single place that says how many screens exist.

The harder part is the seed. The test only means something if the random walk actually lands on every screen, options included, within the 100,000 frames. Seed 3 was chosen when there were seven targets and may not reach the new one, so I move to seed 8. I have to confirm that under seed 8 every count is positive and the output has no "quit at frame". The accumulate check that the counts sum to frames stays as it is and still guards against a screen going uncounted. The memory-growth checks further down do not depend on the screen count.